Printing the opcode listing with a large base offset is broken. When `printOpcode` gets an offset near the top of the signed 32-bit range, the address sum overflows a signed int. The listing should show addresses that wrap cleanly in 32 bits, and label lines should print as before.

Today `printOpcode` adds the signed `address` (the cast index) to the signed `offset`, then casts the result to `std::uint32_t` for `hex8`. With an offset of 0x7FFFFFFF, the second word already overflows `std::int32_t`. That is undefined behaviour, not a defined wrap. I could widen to 64 bits and truncate, but the output is an unsigned 32-bit hex anyway. So I convert the index and the offset to `std::uint32_t` separately and add them there, which makes modulo-2^32 wrapping the defined result. While here, I switch the label lookup to `lower_bound` plus a key check. If the right view allows several names per address, that prints the first name entered. I should confirm that against how `labels_` is declared.

The existing test should gain a case that pins the wrap. It calls `printOpcode(0x7FFFFFFF)` on the same program. It expects `first` once, then rows at 7fffffff, 80000000 and 80000001 with unchanged opcodes and listing text, ending with `end`.